At present the program does not know which engraver it drives. A new or opened document is laid out without the printer's actual resolution or plate size, so the layout can disagree with the device that will engrave it. Each document should take its dots per inch and page size from the printer chosen in the settings, or from the system's default queue when none is chosen, before it is displayed.

Today main builds CVeldraApp with no printer system at all, and CMainFrame's view shows documents with no device information. The CUPS pieces are now in place. CEngraverDevice reads a queue's PPD defaults and gives resolution and page size in 0.1 mm, and CCupsPrinterSystem probably enumerates the queues. So I create a CCupsPrinterSystem in main, live for the whole run, and hand it to CVeldraApp. That also means the app's constructor has to accept it.

For the layout, I give the view a callback through SetDeviceQuery rather than letting the view reach into the app or CUPS itself. This keeps the view free of libcups, and tests can supply their own caps. The lambda captures app by reference and reads Settings().printer.device each time it is called, so a printer change in the settings takes effect on the next new or opened document. An empty name means the default queue. If Query fails (no such queue, no PPD), the lambda returns false and the view has to cope, which I still need to check. The query must be set before frame.show() and before NewDocument/OpenDocument. Tests can drive the private CUPS scheduler to confirm that a queue's PPD defaults reach the view's caps.